A TIFF cut off after its directory, before even one full row of pixel data, still loads as an all-black picture. That is wrong: a file with headers and no pixels is not an image. The loader should return nothing in that case. A file cut partway through its pixels should still load, showing the rows it holds in full and the rest black.

Right now the TIFF decoder reads every scanline. Any row the library cannot read is zeroed and the image is returned anyway. So a file cut just past its directory comes back as a black picture of full size. The truncation test allows that, because for any cut past the directory it only asks for an image whose whole rows match and whose other rows are black. The decoder is changing to count the scanlines it actually read, both for contiguous rows and for separate planes, and to return null when that count is zero. The BMP and JPEG loaders are getting the same rule in parallel, so all formats agree that a header with no data behind it is no picture.

The test has to pin this down exactly. For a cut at or past dataOffset but below dataOffset plus width, no row is whole, so the result must be null. The width works as the row length in bytes because this is an 8-bit grey image. From dataOffset plus width upward, the existing checks still apply: the image must exist, rows that are whole must match, and the rest must be black. Cuts inside the directory stay lenient.